The simulated sensor only answers standard OBD requests. It accepts the set-up commands that choose a protocol, connector pins, header, CAN filter and mask, raw or extended CAN, response bytes and interface ("KQSP", "KQSM", "KQSH", "KQCF", "KQCM", "KQCR", "KQCD", "KQRP", "KQIF"), but only "KQSP" keeps anything, and nothing changes the answers. So there is no way to test talking to manufacturer control modules. "KQDP" also ignores the selected protocol. A set-up that puts a 0x10 byte before a command ("KQCD1") does not work either.

Vehicle profiles should be able to describe such modules. The sensor should route requests to them by header, protocol and pins, and answer the way a real bus shows it.

Today `body` sends every hex key to `obdBody`. Most set-up commands fall through to `kSetupHeads`, which answers "OK" to anything starting with SP, SM, SH, CM, CF, CR, RP, CD or IF. Only "SP" stores `protocol_`. "KQDP" returns `profile_.bus` no matter what was selected. `normalise` drops space, tab and newline but keeps other control characters, so a command with 0x10 in front never matches "KQCD". I'll widen that check to drop anything below 0x20.

These settings must now be real state, so I'll take those heads out of the accept-anything table and parse them in a `busSetting` step. "SP" needs a value. It sets the pins its protocol implies from a fixed table and clears the interface. "SM" takes exactly two hex digits. "SH", "CF" and "CM" take hex of up to eight digits. "CR", "CD" and "RP" take only "0" or "1". "IF" takes any non-empty value. Bad values answer "?" instead of a silent "OK". `resetState` has to clear all of this. It also puts the pins back to whatever the vehicle's automatic protocol implies, with "6E" as the fallback, so "KQD" leaves an empty header and hex goes back to the OBD path. "KQDP" should report the bus of the protocol in force, mapping ":" and ";" to 58 and 59. It falls back to the vehicle's bus when the protocol is automatic or has no number.

When a header is set, a hex key goes to `moduleBody` instead. An odd-length key is "NO DATA". The protocol, or the automatic one when `protocol_` is "0", picks a family: CAN, K-line or J1850. Each module in the profile is then filtered in turn: its protocol and pin lists (empty means any), its interface, and its request address. For K-line and J1850, a six-digit header is format, target and tester, so the target byte alone may match. For CAN, the filter and mask (default 0x1FFFFFFF) are checked against the response identifier. The "CD" flag must agree with whether the module uses extended addressing, and that address byte is removed from the request. With multi-response off, the first module that answers ends the search. With it on, all answers are joined.

I want the framing in its own display unit, not inlined here. CAN needs ISO-TP framing with and without headers, plus raw frames and an address byte. K-line and J1850 each take a header view. Keeping that apart keeps `SensorCore` to routing and state. Each module gets a `ModuleState`, sized in both the constructor and `setProfile`. A repeat of the same table entry moves through its answers and stays on the last one. Lookup is by longest matching prefix. A positive reply to a clear-request prefix switches the module to its cleared table. A negative reply (leading 0x7F) must not. An empty answer means the module stays silent.

"KQRP1" also has to affect plain OBD. `obdBody` will insert the service byte ORed with 0x40 and the PID before each data line.

Tests should cover:
- a 0x10-prefixed "KQCD1" being accepted;
- "KQSH" routing a request to the right module, and "KQSM"/"KQSP" pin mismatches giving "NO DATA";
- "KQCF"/"KQCM" filtering;
- extended addressing only with "KQCD1";
- repeated requests stepping through answers;
- the cleared table taking over after a positive clear and not after a 7F reply;
- "KQDP" following "KQSP";
- malformed values answering "?";
- "KQD" clearing the header;
- "KQRP1" adding the response bytes to a standard reply.